The helper that finds a visible card in the library search list, and a point on it that the pointer can take, only exists inside the online search test. A new physical-table search test, in which the learner drags a non-land card from the list, needs the same lookup. It should be shared among the app tests rather than copied into each one.

Today the online search loop test has its own file-local ListCard. It walks the LibraryDialog's card windows and skips hidden ones and ones whose actor's land status is not the one asked for. It then steps across each window's interior in 4-pixel steps until GetGUIManager()->GetWindowAt reports that window on top, and returns the window and the point. The physical search test I'm extending, where a dragged non-land must be refused with its word in sight, needs exactly that. I'll move the lookup into the shared test helpers next to VisiblePoint as an inline in the test namespace and name it ShowingListCard. It will take a CardListDialog instead of a LibraryDialog so it isn't tied to the library list. I'm assuming LibraryDialog derives from CardListDialog; that needs a check.

The header will then need CardListDialog.h and CardWindow.h. The online test's two call sites become test::ShowingListCard, and its local copy goes away. The behaviour stays the same, including returning null when no matching card shows, which the callers assert on with their messages. The new physical test should check that a non-land card in the list can be found and dragged, and that its refusal stays visible.